ConstraintSet::build quietly skips words it does not recognise and counts only values it cannot read. Stray words and a trailing condition name with no value leave no trace. Every pair that is not understood should be counted and reported, so callers can tell users which parts of a clause were ignored.

Today build walks the words in request order. When a word names a condition, it takes the next word, with its surrounding double quotes removed, as the value. Every other word is passed over. The return value counts only values the condition could not read. So a misspelled condition name vanishes without a trace. A condition name in the last position, with nothing after it, probably does too. The caller gets 0 or a small number and no idea what was dropped. I want build to read the words strictly as name/value pairs. A pair counts as not understood in three cases: the value is unreadable, the first word names no condition, or a name is last with no value. Each such pair is left out, counted, and listed through rejected(), so callers can report it.

Reading strictly in pairs changes where pairs start. An unknown word now consumes the word after it instead of sliding ahead by one. Callers that rely on skipping filler words need a look. rejected() has to exist, or be extended, and should probably be cleared at the start of each build.

Tests should pin down several things: the count and the rejected() entries for each of the three failure kinds, that good pairs around a bad one are still added, and that a clause that is all valid returns 0 with nothing in rejected().